The idle benchmark reports how much CPU the window burns while polling with nobody talking to it. It also counts how many status answers go out during that time. CPU percent alone does not tell us whether the process wakes up often in tiny bursts or rarely in big ones, and frequent wakeups cost battery even when the percentage looks low. The polling phase should also report how often the process's threads get switched in and out, as a rate per second, next to the existing figures.

Today Polling runs a nested QEventLoop for the requested duration. It samples BenchClock and ProcessCpuTime before and after, and fills a Share holding only Percent and Answers. main then emits idle.polling.cpu_percent and idle.polling.answers for each run. The wall interval is computed inline inside the PercentOfOneCore call, so nothing else can reuse it.

I want a third number: context switches across all of the process's threads during the same window. I'll sample a process-wide context-switch count right before loop.exec() and again after it, next to the CPU sample, so the three measurements bracket the same interval. I pull the wall duration into a local so the CPU percent and the switch rate share one divisor. They shouldn't each call BenchClock::now() and drift slightly. A small PerSecond helper mirrors PercentOfOneCore. It scales a raw count by 1e9 over the wall nanoseconds, so runs of different durations compare directly. Share gains a SwitchesPerSecond field defaulting to 0, and main emits it as idle.polling.switches_per_s. The existing figure names stay unchanged, so current consumers keep working.

The counter helper, ProcessContextSwitches, probably belongs next to ProcessCpuTime. It needs a look per platform, for example summing voluntary and involuntary switches per thread rather than only the calling thread. The values are longs and the difference is taken before conversion, so a large absolute count is fine. A check should confirm the rate is non-negative and nonzero over a real polling run. It should also confirm the new figure appears once per run beside the CPU percent.